Dialog tests that run side by side, each in its own process, currently share one preferences file, so they can read or clobber each other's saved settings and fail at random. Each test process should get its own preferences location, so parallel runs stay isolated and repeatable.

DialogTest::SetUp currently calls EnsureApplication, creates a fresh config with pNewConfig and resets it. Preferences themselves are probably stored under XDG_CONFIG_HOME, which the build points at a single folder. Every test process therefore resolves the same preferences file, and concurrent runs race on it. Resetting the config in SetUp does not help, because the file on disk is still shared.

I want each process to make a unique subfolder, using mkdtemp with a "run-XXXXXX" template. It goes under the folder the build names, or under the system temp directory when that variable is unset or not an absolute path. I create the root first, then point XDG_CONFIG_HOME at the new folder before EnsureApplication runs, so Qt picks up the new location. A function-local static makes this happen once per process, not once per test. If mkdtemp fails, ASSERT_TRUE only returns from UseOwnPreferencesFolder, so the rest of SetUp still runs against the shared file. A test should check that two processes end up with different preferences paths and that settings written by one are not seen by the other.